When a combo box's drop-down list is open, the display doesn't know it. The view it reads from a combo box has the items, the current selection and the edit's selection, but not whether the list is dropped. Opening or closing the list therefore registers as no change in how the window looks. The display should see a combo box's list open and close, and redraw when that happens. It should also show the items the application fills in as the list opens.

ReadWindow fills a WindowView for a combo box by querying CB_GETCOUNT, the item texts, CB_GETCURSEL and, for non-drop-down-list styles, CB_GETEDITSEL. SameLook then compares every captured field to decide whether the mirrored window needs redrawing. Nothing records the dropped state. So when the user presses the arrow, or an Alt key opens the list, the view is identical before and after and no update goes out. That includes the case where the application resets and refills the items on CBN_DROPDOWN; there the item change may be caught, but the open state itself is lost. I'll add a `dropped` field, read with CB_GETDROPPEDSTATE and normalized to bool, and include it in SameLook beside `selection`. WindowView's declaration needs the new member, probably defaulting to false so non-combo views compare equal.

I'm reading the state rather than inferring it from messages, because the list can open or close through mouse, keyboard or Esc. Polling the control covers all of these uniformly, and it matches how the other fields are gathered. The test program now refills its lists on drop and counts openings in the last item. The driver gains helpers to press the arrow, send Alt keys and cancel the list. Tests should pin down that opening the list shows the "drop N" item for that opening, that Esc closing it is noticed, and that picking an item while the list is open goes through the open list.